The About box decides for itself whether to show the error log line by asking a process-wide error log setting. So a test cannot say which path it shows, or that nothing shows without a log. The box should show exactly the log path it is handed, and no line when there is none.

Today the AboutBox constructor calls ErrorLogPath() and adds the "lblErrorLog" label whenever that returns a non-empty path. The dialog is therefore tied to a global from core/ErrorLog.h. A test can only see whatever the current process happens to have set up. It cannot check the text for a known path, nor reliably check that the label is missing.

I'll have the constructor take the log path as a second argument, const std::string& errorLog, after the parent. When it is empty, no label is made. Defaulting it to empty lets callers such as `AboutBox none;` build the box without a log. The ErrorLog include can then go. The comment about the read-only program folder also goes, since the box no longer decides where the log lives. Call sites that want the path shown in debug mode probably need to pass ErrorLogPath() themselves, and that needs a look. The test should build one box with a sample path and check that the label reads "Error log: " plus that path. It should also build a default box and check that no lblErrorLog child exists.